Every command that replaces the database with an image from a receiver repeats the same three steps on the document: raise the receiver-loading flag, emit documentReplaced, and lower the flag. The document itself should announce a replaced content, with the flag set correctly, so that callers cannot get the order wrong or leave the flag stuck.

Today CVQChannelEditorDoc exposes a public SetLoadingFromReceiver setter. Both OnFileOpenFromCom and UsbReceiverCommands::OpenFromUsb call it with true, emit doc.documentReplaced() from outside, then call it with false. The views read IsLoadingFromReceiver() while they refill. The flag is meant to be true only while that signal is being handled, so it belongs to the document. A caller that forgets the reset, or emits before setting the flag, leaves the views in the wrong mode. A preset import would also have to emit the signal from outside, with the flag left false.

I am replacing the setter with one method that takes fromReceiver, sets the flag, emits documentReplaced, and clears the flag, and I am switching both receiver paths to call it with true. Any other caller of SetLoadingFromReceiver still needs a look, probably a preset import path that should pass false. A test should check that IsLoadingFromReceiver() is true inside a slot connected to documentReplaced when fromReceiver is true, is false when fromReceiver is false, and is always false after the call returns.